The sources mix layouts. Some short functions sit on one line and others do not. Some lines run past the width the rest of the code keeps to. Trailing comments in the struct fields are aligned unevenly, and access specifiers are indented in more than one way. In the result report, the long concatenations are wrapped so that a label such as " Min = " is split from the value it describes, which makes them hard to check by eye. I want one consistent layout across the code, so that diffs stay small and reviews stay readable. No behaviour may change, and the report text must come out exactly as before.

This is a layout pass only. In this file, `tabs` is a one-line function, and the report code in `resultText` builds the Årsring and Volym år 0 and Volym år 5 lines by chaining `HJ(pat(...), 6)`, `tabs(1)` and label literals. The current wrapping breaks these chains at arbitrary points. For example, " Min = " ends one line while its `HJ(pat(s.vol00Min, ...))` starts the next. The other files have the same kind of drift: single-line bodies like `numberText(int)`, `quoted` and `refuse`, statements longer than the others, comment columns that don't line up, and `public:`/`private:` set flush left.

I'll expand the short function bodies onto their own lines and wrap the long statements to the common width. I'll realign the field comments and give access specifiers a consistent small indent, probably all from one formatter setup so the style holds in future. For the report lines, I'll break each chain so that every label shares a line with its value: " Max= " with `s.ringMax`, " Medel= " with `f.ringMedel`, and " Min = " with `s.ringMin`. That way the source reads like the printed row. Plain bin-packing would also be valid, but it scatters the pairs again, and those pairs are what someone checks against the output.

The risk is dropping or reordering a piece while rewrapping, such as a `tabs(1)`, a `kBreak`, or the double `kBreak` that ends the Volym år 5 line. Any of those would change the report without a compile error. The order of operands in every `+` chain has to stay exactly the same. A test should render the report for a fixed calculation, with a seeded random source and a fixed separator. It should compare the screen and file texts from `TwoTexts` byte for byte against what the current code produces, tabs and CRLF breaks included. The rest of the test suite should pass unchanged.